The vertical pass of the box blur is slow for interior rows. Each output row is written in one sweep, then the running column sums are updated in one or two more sweeps over the same data. Interior rows should be handled in a single pass so the blur runs faster, and the output must stay bit-identical.

Today vertical_strip handles every row the same way. It writes the row from sum[k], using the float reciprocal when count is at most kFloatDivideLimit and an integer division otherwise. It then fetches the add row at y + r + 1 and the sub row at y - r. A separate loop adds the add row if it exists, and another subtracts the sub row if it exists. For a row whose window lies wholly inside the image, that means three passes over sum per output row, where one would do. I want to fetch add and sub before writing. When count is at most kFloatDivideLimit and both pointers are non-null, one loop stores o[k] from the current sum and then moves sum[k] by add[k] - sub[k].

Reading sum before updating it keeps the order of operations. Doing the update in int arithmetic keeps the results unchanged. The integer-division case and the edge rows, where add or sub is null, keep the existing loops, so wrap mode and clipped counts behave as before. A test should compare the blur output with this path against the plain reference, checking several radii, images smaller than the radius, and wrap on and off.